When the environment lookups fail, nothing gets reported. An empty device model or a missing preferred language is silently turned into an empty string or no value. The engine's log should get a warning-level line with a stable code for each failure, and the device-model one should include the system error text. Then integrators and tests can tell when device or locale data is missing.

Today deviceModel() fills deviceModel_ once, inside std::call_once, from CVUAppEnvironmentUtil::deviceModel(). If that comes back empty, the empty string is cached and returned without any trace. userDefaultLanguage() returns std::nullopt whenever platform::preferredLanguage() has nothing, and that is silent as well. I'll route both through BMSLog from BMSEngineServices, the same way the identity support constructor is getting its 44xxx codes. I'll use level 2 with codes 14000 for the device model and 14001 for the language. Logging inside the call_once lambda means the device-model failure is reported once, not on every call.

To get a useful reason I clear errno before calling deviceModel() and pass std::strerror(errno) as an argument. If the utility fails without setting errno, the text will probably say there was no error, which is acceptable. The language branch needs braces so the log happens before the early return. The existing NoLanguageWithThePortableLocale test, with LANG=C, should pin that exactly one line with code 14001 is captured. That depends on the test world installing a log sink. Forcing an empty device model is harder, so that path probably goes untested for now.